Reading, saving or deleting a password in the system keyring currently runs a private event loop on whichever thread asks, for up to ten seconds. While it waits, unrelated queued work and timers can run in the middle of the caller's code, and the job object goes away at once if the wait runs out. This clashes with the rest of the application, which is moving off nested event loops and onto worker threads. Keyring access should block the caller without running its events, and should work from any thread. A keyring that does not answer in time should still count as none.

Today every keyring access goes through `Executar`, which takes a job living on the caller's stack and turns off auto-delete. It starts a single-shot `QTimer` of 10000 ms and spins a `QEventLoop` with `ExcludeUserInputEvents` until the job's `finished` signal or the timer fires. `LerChaveiro`, `GravarChaveiro`, `ApagarChaveiro` and `ChaveiroResponde` each build a `ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob` locally and hand it in. A timeout maps to `OtherError`.

The nested loop is what I want gone. Anything queued on the caller's thread can run while we wait, including slots that touch state the caller is halfway through changing. The other code in the project is dropping exactly this pattern: prompt event pumping while a process runs, and waiting on a worker with events still running. Those now use real threads and completion callbacks. There is a second problem. When the limit is hit, `Executar` returns and the stack job is destroyed while the backend may still be working on it.

The jobs still need an event loop somewhere, because qtkeychain reports through signals. So I will give the keyring one thread of its own with a running loop, started lazily on first use. I'll post each request to a context object moved onto that thread. The job is created there, set to auto-delete, and its `finished` handler copies the error, and the text for a read, into a shared answer, then releases a `QSemaphore`. The caller just does `tryAcquire(1, 10000)`: it blocks, runs nothing of its own, and on timeout returns `OtherError` as before. The answer is held by `shared_ptr`, so a late reply writes into an object nobody reads any more instead of a dead stack frame, and the job cleans itself up. I considered keeping the caller-side loop and only making the job heap-allocated. That fixes the lifetime but not the reentrancy, so it isn't enough. A job factory keyed by an operation enum keeps the three helpers to one line each and keeps the downcast to `ReadPasswordJob` limited to the read case.

Edge cases. A GUI-thread caller now freezes for up to ten seconds if the keyring hangs, where before input was excluded but paint and timers ran. I accept that, because it is the same limit and callers that care can move to a worker. Calling `Executar` from the keyring thread itself would block that thread for the full limit and return `OtherError`, but only the job handlers run there and they never call back in. The probe in `ChaveiroResponde` still treats `EntryNotFound` as a live keyring.

Shutdown needs care. The thread must be quit and joined before the application object dies. I register a post routine with `qAddPostRoutine` on first creation. I also expose a way to shut it down early, which removes the post routine and deletes the instance, for when the application wants the thread gone at a point of its choosing. The header needs that declaration. Whoever owns application teardown, probably `main`, still needs a look to decide whether to call it.

A test should pin these down. A write, read and delete round trip should return the stored text. A read of a missing key should fail cleanly. A call made from a plain worker thread with no event loop should succeed. A queued slot posted to the caller's thread before a keyring call should not run until the call returns. Making the backend unresponsive should give `OtherError` after the limit with no crash when it finally answers. Repeated start and shutdown should join the thread without hanging.